When an I2C adapter cannot run an address probe, for example because a kernel driver holds that address, the bus scan reports the address as silent. A failed probe should be reported as failed, with the reason. Otherwise the detect grid shows a device as missing when it was never tested.

Today ProbeAnswer has three values: Acknowledged, NotAcknowledged and SdaStuckLow. probeAddress maps any record that is neither stuck nor acknowledged to NotAcknowledged. So an adapter error such as "Device or resource busy" on a driver-bound address becomes a plain "--" in the grid. I'll add a Failed answer for any record that carries an adapterError. ScanResult gets a failed list alongside acknowledged, plus firstProblem, which I take from the device's lastProblem on the first failure only, so the report gives one reason rather than many. A failed probe does not stop the scan the way SDA stuck low does, because the other addresses are still worth probing.

The detect grid then marks those addresses "XX" and fails the report. The message names the first failed address and its problem. A test should bind a driver to one address and check that failed holds exactly that address, that firstProblem reads "I2C adapter error: Device or resource busy", and that the remaining addresses still acknowledge. The test should also check that a normal scan leaves failed empty.